The turbine-output tab still decides things from the window kind. It checks whether the window has a converter, and it picks the joint-point ratio captions from a hard-coded bus/truck table. Meanwhile the per-window configuration already carries both facts. The tab also clears its three chart series by hand, unlike the other result tabs. The aim is for this tab to read the converter presence and the ratio captions from the window's configuration. It should also recompute on showing the same way every other result tab does, so that the windows stay consistent and new kinds need no code edits.

Right now installTurbineOutputTab calls hasConverter(window.kind()), and buildControls gets the caption for each of the kConverterCurveCount rows from jointPointRatioText(gmpWindowOf(kind), c). That helper is going away along with the bus/truck literal arrays in the joint-operation code. So this tab has to switch to window_.config().hasConverter and window_.config().converter.jointPointRatios, the same list the joint-operation tab will use. I hold a const reference to the list and index it by curve. That assumes the configuration supplies at least kConverterCurveCount entries for every converter window. I should verify that in the config definitions, because a short list would fail at index time.

In show(), the tab currently calls Clear() on the torque, speed and power series itself. The other result tabs are moving to a shared ResultTabRecompute object that wipes work tables, clears series and holds one batch on the window's connection. This tab stores nothing, so it gets an empty table list and only the three chart/series pairs. The advantage over keeping the manual Clear calls is that a missing series now produces a HandlerError naming the chart and series, not a null dereference. The showing also runs inside the same batch scope as the others. I leave the torqueSeries and powerSeries lookups in place for the later fills.

Tests should check two things. The captions on the turbine page must match the configured ratios for both bus and truck windows, for example "0,8" first on bus and "0,9" first on truck. A second showing must not duplicate points in any of the three series.